Checking whether a name is valid UTF-8 is only possible inside the archive-reading code, where it is used to decide how to read entry names. Other exchange code, such as the upcoming OBJ/MTL export that writes names, needs the same check. Make it shared so names are judged consistently everywhere.

Right now `IsUtf8` sits in this file's anonymous namespace. It walks the text and sizes each sequence from its lead byte: below 0x80 is one byte, 0xC2 to below 0xE0 is two, 0xE0 to below 0xF0 is three, and 0xF0 to below 0xF5 is four. Any other lead byte, a sequence cut off by the end of the text, or a following byte that is not of the form 10xxxxxx makes it return false. The entry-name code here uses it to decide between UTF-8 and CP932 for names not flagged as UTF-8. Copying the function into the exporter would let the two copies drift apart. So I am moving it as it is into a shared `exchange/utf8_names.h` with an external declaration and a matching source file, and this file will include that header.

The behaviour must stay exactly the same, so that reading archives does not change. The call sites here should keep working under the same name. The build probably needs the new source file listed. A test should cover the shared function directly: ASCII, valid two-, three- and four-byte text, the lead bytes 0xC0, 0xC1 and 0xF5 and above, a sequence truncated at the end, and a bad continuation byte. It should also check that entry names not flagged as UTF-8 are still decoded as before.